When WiFi credentials go to the printer from the network download dialog, the WiFi page learns of them only once the printer has taken them. If the send fails or the printer drops the link, the page never shows what the user just tried. The page should receive the attempted credentials as soon as a send really begins, whether or not the printer accepts them. A name over 32 characters should be refused up front with the range message, and nothing should count as tried.

Right now the main window hooks only `credentialsSent` from `WifiProvisioning` and forwards it to `m_wifiPage->noteProvisioned(cred)`, so the WiFi page hears about credentials only after the printer accepts them. I'll emit a separate `credentialsTried` signal before anything is sent. The main window will forward it as `noteProvisioned(cred, false)`, which probably means "shown, but not yet confirmed", and keep the existing `credentialsSent` connection for the confirmed case. I am not reusing `credentialsSent` for both moments because the page compares against what the printer actually has, and that must still wait for acceptance.

The boundary matters. `credentialsTried` should fire only once input has passed validation and a send actually starts. So it fires on success ("处理成功"), on a printer that closes at once ("网络通讯出错，请重试"), and on the "请确保打印机已进行连接" outcome. It must not fire when the name is blank or spaces only, when nothing is chosen from the list, when the device was closed beforehand, or when the name is too long. For length, a 33-character SSID should be refused with "wifi名称：输入无效，允许范围为 0 至 32". I still need to confirm that the provisioning path enforces this before emitting anything.

In `setNet` I'll add a `QSignalSpy` on `credentialsTried` and derive the expected count from the row's message: exactly one for the three outcomes above, zero otherwise. When it fires, the carried `WifiCred` ssid must equal the typed name. I'll also add a data row for a 33-'n' manual name that expects the range message, no frames and no tried signal.